Adding a photo to a note "from the library" expects the image picker to return the chosen file right away. The app's real file chooser answers later, so this synchronous hook cannot be wired to it. Picking a library image must work with a chooser that answers later, and it must never attach the picture to the wrong note.

Right now TakePhotoFromLibrary calls Hooks.PickImageFile, which returns a QString. An empty string means cancelled, and otherwise the file is read, converted and stored as a JPEG in the photo folder. The main form wants to hand this job to the process's file chooser window, and that window reports its choice later. So a return value won't work. I'll change the hook to take a callback that receives the chosen file. I'll also move the actual import into AddPhotoFromFile so it can run whenever the answer comes in.

The tricky part is timing. The dialog can be destroyed, or switched to another note with SetaNote, before the chooser answers. I'll capture a QPointer to the dialog and the current FaNote, and only import if the dialog still exists and still shows that same note. A cancelled chooser may never call back at all, so nothing can depend on getting an answer. The test should keep the pending callback and call it later. It should check that a cancel adds nothing and that a stale answer adds no image to another note.